The thread pool behind kernels::drive is changing how a team splits a range. Each member now has its own share of pieces, and the other members take from that share when its owner is slow. The existing coverage test only checks that every index runs exactly once when all threads move at about the same pace. It never covers the case where one thread stalls in the middle of a piece. That case is exactly what the new hand-out has to get right, so it needs a test.

The test today calls kernels::drive over counts 1, 2, 7, 64 and 1001 and thread counts 2, 3, 8 and 16. Each piece marks its indices and runs a nested drive of 10, which should run alone on the caller. Afterwards the test checks that every index was seen exactly once. The pool is moving from one shared counter to a next counter per member, starting at first_piece(m). Each member works through its own share and then takes from the others' shares. The risky case is a member stuck on one piece while the rest raid what is left of its share, because a boundary error there could skip or repeat a piece. With threads all running evenly, the stealing paths may never run.

I'll add an optional held index to check, defaulting to ~index_t(0) so that it never matches. The piece containing that index sleeps 5 ms before it marks its indices. Each (count, threads) pair then runs a second time with held set to count / 2, which lands mid-range and usually inside some member's share that is not the caller's. When count is 1, held is 0, so the single piece is the held one and the test should still pass. The nested drive and the several-callers part stay as they are. Sleeping needs <chrono>, and a sleep this short keeps the loop quick.